Bring the source back in line with the project's formatting conventions. Several lines run past the column limit, and short bodies and constructor initializers are laid out inconsistently. That breaks the formatter check and makes diffs noisy. Behaviour must stay exactly the same.

In this test client, two spots don't match what the formatter produces. The BlockingFtpClient constructor keeps its member initializer for source_ on the same line as the signature, where the project style puts the colon on its own continuation line. Command() has its guard as one long line combining the fd_ check, the ::send call with MSG_NOSIGNAL and the size comparison. That line is well past the limit the other files now wrap at. I'll break the initializer onto its own line and move the early return {} below its condition. Neither edit changes the condition, the comparison against text.size() or the fallthrough to Reply().

The same pass covers the other files in the tree: wrapping long expressions, joining short one-line bodies, and putting empty catch blocks on one line. So I'm reformatting rather than restructuring. I won't split the send into a helper, because that would be a logic change disguised as formatting. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.